Opening a large drawing stalls the window. Once the file is read, the whole overview is copied and measured for the viewer in one go. Its part count is also taken from a drawing that is still being read. The work should happen in slices while the progress bar runs, so the window stays responsive during an open.

Today the scene's show() takes the overview list and runs rebuild(), which copies every item and measures it in the current view direction, all in one go on the UI thread. CZunOverviewBuilder takes its part count and column count from drawing.partCount(). That is fine for a drawing already loaded. It is wrong for one the opener is still reading piece by piece, because the count is whatever has arrived so far. I add a builder constructor that takes partCount explicitly and have the old one delegate to it, so callers that have the whole drawing keep the same behaviour.

For the scene, I add a show() overload that accepts a shown copy the opener already made. It trusts that copy only when it still fits: the list is non-null, the copy was measured in the scene's current viewDirection, and its length equals the list's. Otherwise it falls back to the plain show(), because the user may have turned the view while the file loaded. When it does adopt the copy, it resets the modes, hatches and highlight the way rebuild() would, and takes the base's view and zoom matrices. Tests should cover the mismatched-direction fallback and check that the adopted copy draws the same as a full rebuild.